The terminal side of the program is a collection of global free functions and hidden state: the emulator reset and Emulate, ChooseIceColours, ShowStatusBar, the backscroll install, the paste sender and history exporter hooks, and the status-bar clock second. Because of this, the session-end code, the capture, the received-bytes path and the tests all share one hidden terminal. Tests can interfere with each other, and it is hard to see what each piece depends on. The terminal parts should be one object that the program owns and passes explicitly to the code that needs it.

Today EndSession(capture, clock) reaches straight into the global emulator. It calls ResetEmulator before it builds the "Connection Closed to host/port @ time" notice, then sends that notice through Emulate so the leading reset clears the board's colours. SessionCapture takes only a clock, yet it draws its marker on the status bar through global calls. The program's startup wires the emulator reply, the paste sender and the history exporter through setter functions on globals. StartNetwork also sets lastClockSecond from the clock itself. None of this ownership shows in any signature.

I want a single Terminal, owned by Program next to the other members, that holds the emulator, status bar, backscroll, grab/paste and viewer. Code that needs part of it takes that part by reference. EndSession takes the whole Terminal because it resets the emulator and emulates the notice. SessionCapture takes only the status bar, since the capture marker is all it touches. ReceivedPath and AppObjects take the Terminal. I could have left globals in place with a thin wrapper, but then tests still share state, and the point is that each fixture builds its own. Order matters in Program: terminal_ has to be declared before capture_ and received_ so it exists when they are built. In the fixtures, terminal_ also comes before capture_ for the same reason.

Startup needs care. The emulator hooks are set once with only the reply, and the notice hook is added after LoadConfiguration, because doorway-mode notices should appear only after the settings have set up the screen. So I set the hooks a second time with the notice filled in. The history exporter captures the terminal by reference so it can hand the backscroll to ExportHistoryPrompt. LoadSettings and PhonebookScreen need the status bar. StartNetwork now takes the terminal instead of the clock and asks the status bar to start its clock.

The session-end tests should keep their existing checks: the notice text on row 8, the attribute reset to 7, and a running capture ending with the session while keeping its bytes. They now go through the fixture's own terminal_. The capture tests should still show that the marker follows ShowStatusBar on that terminal's status bar.